The expected pages in the yard-tree test scenarios repeat the same big blocks of HTML word for word. The ids page and the check page each spell out the whole legend list and the whole block of SVG pattern definitions. The only difference is the wording of the game's legend entry: "used in game" on one page and "used in game (against)" on the other. Any change to the legend or the patterns means editing identical text in several places, and the copies can quietly drift apart. The expected output should be written once and shared, with the rendered pages staying byte-for-byte the same.

The ids-page scenario and the check-page scenario each build their expected file with `page(title, body)`. The body is one long raw string literal. Inside it, both scenarios repeat the legend `<ul id="legend">` with its six entries: used in mod, the game's hue, clash, reserved, past the limit and free. They also both repeat the `<defs>` block with the four patterns `p-clash`, `p-reserved`, `p-past` and `p-cells`. In the two copies, the only text that differs is the label on the `f1` entry. Everything else in those stretches is identical, including the counts in the labels, such as "1 cell" for the clash and "25 cells" for free. That is because both scenarios draw the same yard with IDs 1 to 30.

The pattern definitions don't depend on the scenario, so I'll make them one string constant, `kPageDefs`, next to the existing `kPageStart`, `kPageStyle` and `kPageScript`. The legend has one varying piece, so it becomes a small function, `pageLegend(game)`, that takes the label for the game's entry and splices it between two raw strings. I thought about putting the state counts in as parameters too. But every page of this yard tree has the same counts, so that would only add arguments that always carry the same values. A comment on the function should say it covers pages of the yard tree, so a later scenario with a different picture knows to write its own legend rather than bend this one.

The main risk is whitespace. Raw strings keep every newline exactly. Each spliced piece has to end with the newline that followed its text before, and the next raw string has to start right where the old text resumed. The body now ends its first chunk after the scale paragraph's newline. Then comes the legend, which ends in "</ul>" and a newline. Then comes a raw string for the `<svg id="grid" ...>` opening line plus its newline. Then the defs, which end with "</defs>" and a newline. Then a raw string that starts at the first `<text>` element. If any joint gains or loses a newline, the expected page stops matching the real output, and the test fails for a reason unrelated to the program.

The rest of the scenario bodies, the per-cell rects and titles, stay inline, because they really are per-page content even where they look alike today. I'll keep the closing parts untouched and only reformat the opening of each `push_back` so the concatenation reads clearly. The `kPageDefs` name needs a comment saying the patterns are the same on every page, which is why they're shared.

In the same sweep I'm also replacing hand-written loops elsewhere with standard algorithms, and the includes have to follow. Filling the free blocks in the picture code becomes `std::transform` into `std::back_inserter`, so `<iterator>` is needed there. Building the shapes and the free ranges in the picture tests gets the same treatment, with `<algorithm>` and `<iterator>`. The self-reference check in the page gathering becomes `std::any_of` and keeps the same refusal message. The `<array>` include in that source looks unneeded, so I'm dropping it, though it's worth checking that nothing else there still uses `std::array`. For the free blocks, `used` is now passed to `withoutIds` as an lvalue instead of being moved. That only costs a copy if the signature takes it by value.

Nothing about the program's behaviour changes here. The test is the check: both page scenarios must still pass against unchanged output. That pins the concatenated text to exactly what it was before, down to every newline. The picture tests still expect the free ranges {11,20}, {8,9}, {1,1}, {4,4} in that order, and that confirms the transform keeps the order of the old loop.